When an application asks for a Kai typeface such as 楷体_GB2312, 楷体, 华文楷体 or their English names, the font request does not say so. The text then probably comes out in a generic Chinese face and not calligraphic Kai. The request should mark these Kai faces so they can be matched to a Kai font.

RequestFor builds a FontRequest from a LOGFONT. It fills in weight, italic, a fixed-pitch flag from IsFixedPitchFace, and antialiasing from lfQuality. Nothing in it records that the face name asks for a Kai face. lfFaceName holds GBK bytes from a Chinese Windows program, so comparing it to UTF-8 literals directly would never match. I decode it with GbkToUtf8, and bound the read with strnlen to LF_FACESIZE because the name may not be null-terminated. Then I compare case-insensitively against a short list that has both the Chinese spellings and the Latin aliases KaiTi, KaiTi_GB2312 and STKaiti. A flag is simpler than rewriting the face name here, and it follows the same pattern as fixedPitch.

FontRequest needs a new kai member. Font matching still needs a look so that it actually prefers a Kai font when the flag is set. A test should check that the GBK-encoded "楷体_GB2312" and the Latin name "kaiti", in any case, set kai. It should also check that a name like "宋体" or an empty name leaves kai false.